Statement classes expose one virtual hook per SQL type for SQLGetTypeInfo: char, varchar, integer, date, intervals and so on. Every back end and every test double has to override a long list of near-identical methods, and supporting a new type means adding another hook everywhere. I want type-info rows supplied through a single per-type override. The rows each type answers, and their order, must stay the same. The probe statement in the tests needs to follow.

Today TypedStatement, the probe in the tests, overrides addCharTypeInfo, addVarcharTypeInfo (which emits both "varchar" and "text_as_varchar"), addIntegerTypeInfo, addBigIntTypeInfo, addDateTypeInfo, addIntervalMonthTypeInfo and addIntervalYearTypeInfo. Each one calls row(name, type). The base class is moving to one virtual, addTypeInfo(SQLSMALLINT), that receives the requested SQL type. PostgresStatement already answers it by scanning a table of (data type, row index) pairs, so these per-type overrides will stop overriding anything and must go. I'll mirror that approach here with a local static constexpr array of (SQLSMALLINT, const char*) pairs. I loop over it and call row for every entry whose type matches, which needs <utility> for std::pair. A switch would work too. The table keeps the order visible and handles types that yield several rows without any extra effort.

Ordering matters. SQL_VARCHAR must still give "varchar" before "text_as_varchar", so those entries sit next to each other in that order. A type with no entry, such as SQL_DECIMAL here, now produces no rows. That is probably the same as the old default hooks, but I still need to check how the base handles SQL_ALL_TYPES: does it call addTypeInfo once per type in its own order? The tests should pin down a few things. The varchar call should give exactly two rows in order. The interval types should map to their own names. An unlisted type should give an empty result.